Patch files currently accept any positive tick_rate and any non-negative render_rate. A rate too high for the nanosecond run clock, or a tick rate so low that a run never ticks, is taken without complaint. Such values should be rejected, and the patch-format documentation should state the allowed ranges.

Today the line parser's Number only checks that the text is a finite number, not negative, and not zero when positive is required. The run's clock counts nanoseconds. Above about 1e9 per second, the interval between events falls below one tick of that clock. A tick interval longer than 1,000 s, meaning a rate under 0.001, is effectively a run that never ticks. I am adding a Rate check on top of Number. It fails with an "out of range" message when a nonzero value is under the minimum or any value exceeds kMaxRate. Zero stays legal only where the minimum is zero, which is the render_rate case. Clamping the value silently would hide typos, so rejecting it is better.

The header comment that documents the keywords has to match. tick_rate becomes "from 0.001 to 1e9". render_rate becomes "at most 1e9 (as print_rate)", so I should confirm that print_rate really goes through the same cap. Tests should pin the boundaries: tick_rate at 0.001 and 1e9 is accepted, tick_rate just outside either end is rejected, and render_rate 0 is still accepted.